Today, when `findNmeaSentence` meets a '$' it searches for the closing '*' all the way to the end of the buffer. A stream full of '$' with no '*' then costs a full scan at every position. A '*' far past the header also gets taken as the sentence end. Limit the search to a plausible sentence length so that runaway data is rejected and the scan stays cheap.

Right now `findNmeaSentence` checks the '$' and then hands the whole remaining buffer to `sentenceIntact`. That probably walks through `findStar` until it finds a '*' or reaches length. The base scan calls this at every '$', so a run of '$' with no '*' makes the work roughly quadratic. A stray '*' hundreds of bytes later can also be paired with an unrelated header. I plan two cheap gates first. One rejects the sentence if fewer than 6 bytes remain. The other rejects it unless bytes 3–5 read GGA or GSV. After that, I pass `sentenceIntact` a reach capped at 200 bytes past pos instead of length. NMEA specifies 82 characters, so 200 still leaves room for receivers that go over it.

In the test I want a GSV sentence padded with 300 commas to return nmeaNone. The same sentence padded with 150 commas should still be recognised as nmeaGsv. Together these pin the cap from both sides. The bare "$GPGSV*" case should keep returning nmeaNone.